The find command's relative-path option and the window's "save relative" setting go through different routes. Each marks individual rows as relative or picks its own code page. Choosing relative paths when writing should work the same way wherever a playlist is written, from the command line or from the window.

Right now findCommand reads parser.isSet(relative) once into relativeRows. It then stamps row.relative onto every PlaylistEntry it collects during the walk, and calls writeRows(target, rows). Whether a path is written relative is a property of the write, not of each found file, yet it gets copied into every row. The window's save path passes a CodePage straight to savePlaylistFile instead. Since the writers now take a WriteOptions with a Relative setting, I want the flag to live there.

So findCommand stops touching row.relative. After the walk and the too-many-finds check, it builds WriteOptions, sets relative to WriteOptions::Relative::Always when the option is set, and hands that to writeRows. writeRows gets a defaulted options parameter so its other callers keep compiling. Whether those callers should pass options too still needs a look, and the same goes for anything else that reads PlaylistEntry::relative. A test should check that find with the relative option writes relative paths, and that without it the output stays as it is now.